The command-line code repeats itself and hand-rolls things CLI11 already does. The "operands of a command" filter is written out in the help synopsis, in parse(), and again in shell completion. Help lines are padded and wrapped by our own routine. The --log-level check is a hand-written number parser. The "closest:" hint for unknown options and commands is assembled separately at each throw. I want this tidied so each piece lives in one place, with help output and parsing behaving as they do now, and with lines formatted to the project's wider column.

Today the operands of a command are fetched three times with the same lambda, get_options filtered on get_positional: once in synopsis(), once in CommandLine::parse() when the words after "--" are handed out, and once in the completion code's operandWords. I want one free function, operandsOf, declared in the header beside commandNames and optionNames, so all three callers share it. Completion already includes that header for commandNames, so switching it over costs nothing. The kOptions constant has only one use, the option_defaults group, so I fold its text in there.

HelpFormatter carries a private line() helper. It indents the name by two spaces, pads to the column width or breaks to a new line when the name is too long, and indents every newline in the description to the second column. CLI::detail::format_help is CLI11's own routine for exactly that, and the stock formatter uses it. So I call it with get_column_width() in both make_subcommand and make_option and drop line(). I still keep the names string that make_option builds, with the type name or the flag's option text appended. The help text should come out the same. The multi-line descriptions of --log-level and --fail are what a test of `mgmtctl --help` should pin, including a synopsis wider than the 28-column width.

The --log-level validator parses with an istringstream and insists on eof and the 0..kHighestLogLevel bounds. CLI::Range(0, kHighestLogLevel) does the same job. I give it an empty description so that "in range" text does not show up in help, which the old Validator's "" description also avoided. The one visible difference is the error text. The old "takes a number from 0 to N, not 'x'" becomes CLI11's range message, so any test matching that wording has to change. Tests should still cover -1, kHighestLogLevel+1, and a non-number.

In parse(), the old loop set up a reference to file, topic or operation even for ARGS, then guarded each later test with name != "ARGS". I turn that into an if/else-if. ARGS swallows the remaining operands, and any other operand takes the front word if its slot is empty. One edge case: the required-operand check no longer excludes ARGS. For ARGS the reference falls through to options_.operation, so the check only bites if ARGS is required and no operation was set. I expect OPERATION comes first and is filled or refused before ARGS, but I should look at how the call command declares ARGS to be sure this refuses nothing new. Tests should cover "call --" with and without words after it, and "help -- list".

The unknown-option and unknown-command messages each build "; closest:" and append names in a loop. When nothing is close, that leaves a dangling "closest:". I want closest() itself to return the finished suffix, so the throw sites just concatenate it. That means closest's signature and its other callers change in step. Probably it should return an empty string when there is no candidate, and a test should check both messages with and without a suggestion. The "unknown command 'x'; to call the operation" path stays as it is.

The remaining edits are rewrapping to the wider line limit: make_help, version(), notAnOption's message, the --fail validator, and a stray blank line before the constructor. None of these changes behaviour, and the version string's text stays the same.